The probe connection code still builds its CMSIS-DAP requests byte by byte: line resets, pin settings, register writes and transfer blocks are spelled out inline or in small local helpers. It also carries its own request/answer wrapper and reads answer fields at raw offsets. The memory code does the same work in its own way, and the "connect, then wait until ready" step is written out by hand wherever it is needed. I want these requests encoded and their answers decoded in one shared place, with every byte on the wire unchanged, so the probe code reads as a sequence of protocol steps.

Right now ConnectTarget and WaitTargetReady run everything through a local Exchanger, which owns a request and an answer Report and calls SendProbeRequest. The requests come from a mix of RequestWriter chains and a few local builders. BuildLineReset writes a count of 51 followed by seven 0xFF bytes. BuildSwjPins writes an output byte, kNresetPin and a zero wait. BuildDpWrite is a single-transfer write through transfer::Begin. The DPIDR value and the ready words are pulled out of the answer with GetLe32 at kTransferDataOffset and kBlockDataOffset. The memory code repeats the pattern with bare Report pairs, and the engine code has its own EngineLink, so the same plumbing exists in three shapes.

My plan is to move every request in this file onto the shared dap encoders and the shared link object from the exchange header, and to read answers only through the decoders. I am not wrapping the local builders into a tidier class here, because memory and engine need the same encoders and one definition is what keeps the wire format consistent. The swap also makes the little-endian helpers in the report header unnecessary for this file, which suits moving them out of that header.

Each substitution has to produce the same bytes as the code it replaces. The JTAG-to-SWD sequence was Le16(0xE79E), which goes out low byte first as 0x9E then 0xE7. A two-byte table in that order keeps the sequence identical, and the comment should say why the bytes look reversed. The eight-bit idle sequence becomes a one-byte zero table. The host status flag that was Byte(1) becomes true. Transfer configure keeps an idle of 0, kWaitRetries and a match retry of 0. The abort keeps its zero DAP index. One request has no matching encoder: a transfer whose count is zero and that still carries a read-CTRL/STAT byte. I keep it as BeginTransfer with a raw Byte, and leave the comment saying it is intentional.

Buffer reuse needs care. RequestWriter writes only the fields it is given and leaves the rest of the report alone, so stale bytes from the previous request stay behind. RequestSystemReset cleared the buffer before its word read and its AIRCR write, and those calls to cleared() must stay. After sending, I read the answer with link.answer() and do not depend on what Send returns. For the ready check I decode into a std::array of kReadyWordCount words and test them with std::any_of, so this file now includes algorithm. In memory, the block read decodes into an array of kMaxBlockWords. That is only correct if ChunkSize never returns more than kMaxBlockWords, and I still need to confirm it. I should also look for other callers of the old transfer:: builders before I treat them as unused.

ClearDebugAndRun checks "connect, then wait until ready" as two separate early returns, and other reset paths probably do the same. A single ConnectAndWait that returns ConnectTarget(device, false) && WaitTargetReady(...) == 1 short-circuits exactly as those two returns did. If the connect fails, the wait never runs, and both failures still map to ConnectFailed.

Tests should record the request sequence ConnectTarget sends to a fake device and compare it byte for byte, including the 9E E7 order, the 51-bit resets, the zero-count transfer and the pin requests with and without underReset. They should also cover these behaviours. A zero DPIDR makes ConnectTarget return false and send nothing more. Ready is detected when any one word is non-zero and not when all words are zero. A connect failure in ClearDebugAndRun returns ConnectFailed without waiting.